When the kernel refuses to copy one stretch of a run, the payload copy currently gives up on in-kernel copying for everything after it: the rest of that run and every later run are read and written instead. A refusal often concerns only a stretch, such as the unaligned head before the first block boundary. Only that stretch should fall back to reading and writing. Later stretches and runs should still try the kernel, so large aligned copies stay fast.

In `PayloadRuns::copy`, each run is split into an unaligned `head`, when source and piece share the same offset within a block, and the remainder. The loop calls `copyInKernel` only while `kernelCopy` holds. When it gets `kernelCopyRefused`, it sets `kernelCopy = false` and leaves the loop. One `copyByReading` call then moves everything from `done` to `run.size`. Because the flag is cleared, later runs skip the kernel entirely. So a refusal of a short, misaligned head also sends the aligned body and all following runs through the slow path.

I want the fallback to cover only the refused step. I will turn the loop into a single per-step loop. When `kernelCopy` is off, I treat the step as refused. On a refusal I read and write just that `step` and add it to `copied.byReading`. I never clear `kernelCopy`, so the next step or run asks the kernel again. I keep a zero return as `AVERROR_EOF` and pass other negative results through. The trade-off is an extra kernel attempt per step when the files truly cannot be copied in the kernel; I accept that for the simpler rule. A test should have the kernel refuse only the head. It should then check that the body and a later run count under `copied.inKernel`, and only the head counts under `byReading`.